Mail retrieval has several gaps. A message with one very long line of text, such as a one-line HTML newsletter, makes the whole session abort, although only the server's status lines need a strict length. A server that sends a byte every few seconds never trips the silence timeout and can hold a session forever. In command-line mode, answers about plain text or certificates are written to the settings, but that mode should store nothing. Overlong mail lines should be cut with a note. A reply should have to finish within a fixed time. Command-line decisions should hold only for that run.

Today HandleReply asks lineLimit_ for the line limit that a reply line has broken. Any positive result aborts the session with that number in the message. This treats a status line over 512 characters and a mail text line over 65536 the same way. The second case is ordinary mail: a newsletter written as one HTML line ends the session, and the user cannot see the preview or the header list. I want ReplyLineLimit to return the text it keeps, cut to the data-line limit plus a note. Its result should say only whether a status line broke the rule. The abort message then always names ReplyLineLimit::kMaxStatusLine, because only status lines still abort. Everything after that point must work on the kept text. That means lineBuffer_ for single-line steps and the RunStep loop for multi-line ones. Otherwise the cut would have no effect.

One edge case matters. A data line that never ends must not grow the buffer. The limiter has to stop adding characters once it has cut the line and wait for the next CR LF. A test should feed 64 pieces of 256 KB without a line end and check two things: no dialog appears, and ReplyBuffer stays within kMaxDataLine plus a few characters. A second test should feed a 98 KB line in uneven pieces, followed by "Zeile 2". It checks that the preview holds the head, the first kMaxDataLine characters, the CutNote for the full length, and the rest, and that the socket is still open for the next TOP. The old "head line without end" test has to go. "head line of 65537" now expects acceptance.

The silence timeout in Tick restarts on every arrival, so a server that drips data keeps it alive forever. I add ReplyDeadline, ticked from Tick while awaitingReply_ holds and keyed to requests_. A new request probably restarts the clock, so each reply gets its own budget. The silence check returns first, so the two aborts never fire together. The message gives the time in minutes as kSeconds / 60. A test should tick once per second and feed a byte every five seconds. There should be no abort before the deadline and one when it is reached.

For command-line mode, the engine keeps a TrustDecisions member. SetSaveDecisions on the engine passes its flag on to it through SetSaved. The free functions IsPlainTextAllowed, AllowPlainText, AcceptedFingerprint and AcceptFingerprint are replaced by its methods, so an unsaved run answers from memory. The certificate log line should say that acceptance holds for this run only when nothing is stored. A test should confirm the user is asked only once per run in that mode.

There are smaller changes in the same place. StartSession also checks implicit-TLS ports, but only once the log-on input itself is valid, so the first problem found is the one shown. ScanListing tells the host through ListCompleted that the list is done, probably so a command-line run can move on. The preview goes through PreviewText before it is shown. What that does to the text still needs a look, and so does the host and test code that relies on it.